The lexicon cache download always refuses an answer larger than one fixed built-in limit, and a caller has no say in it. That makes it awkward to test the refusal path without serving a huge payload, and impossible for a caller with different needs to pick another bound. I want the lexicon cache call to accept the size limit from the caller. It should keep the current limit as the default so existing callers behave the same. Oversized answers must still be refused before anything is written.

Today `ensureLexiconCache()` builds a download descriptor whose transfer mode wraps `writeCappedLexicon`. That free function compares the answer's size with the `maximumLexiconBytes` constant. It throws a runtime_error naming both numbers when the answer is larger, and otherwise hands the bytes to `AssetDownloader::defaultDataWriter`. The limit sits inside a plain function passed by name, so nothing can vary it per call.

I'll turn the fixed writer into a small factory that returns an `AssetDownloader::DataWriter` lambda. The lambda captures the maximum and does the same check and the same delegation. `ensureLexiconCache` takes a `std::size_t maximumBytes` and builds its writer from that. The declaration in the header gets `maximumLexiconBytes` as the default argument, so callers that pass nothing keep the 64 MiB limit. The header comment moves the "refused before anything is written" promise onto the function, and the constant's comment just describes it. A factory is better than adding a parameter to the writer, because `DataTransfer` expects the writer's own signature, and a capturing lambda fits it directly. I'll also include <stdexcept>, since the file throws std::runtime_error and shouldn't rely on a transitive include.

The comparison stays strict. An answer of exactly `maximumBytes` is accepted, and one byte more is refused. Other callers of `ensureLexiconCache` probably need no edits because of the default, but I should check there isn't a second declaration. A test should check three things with a small limit: an oversized answer leaves no file at the destination, an answer exactly at the limit is written, and the thrown message carries both sizes.